Two bootloader run tests each carry their own little helper that opens a device's pty, optionally applies settings as a user's stty would, and reads the settings back. The copies have drifted: one quietly ignores a failed open or tcsetattr. Meanwhile the serial-level test for putting a terminal back in normal mode overlaps the run-level test. I want one shared way to read or set a terminal's settings from a test, with failures reported, and the normal-mode check living in one place.

This file has a local SettingsAt(path, change) that opens the pty with O_RDWR | O_NOCTTY | O_NONBLOCK. It expects the descriptor to be valid, calls tcsetattr without checking the result when a change is given, then reads back with tcgetattr. The port-handover test has the same idea split into SetNormalMode and SettingsOf. SettingsOf doesn't check the open at all. Both files reach the termios helpers through "../serial/terminal_settings.h", a relative path into another test directory.

I plan to move terminal_settings.h so that the bootloader tests include it as plain "terminal_settings.h". I'll add one inline TerminalSettingsAt(path, change = nullptr) beside NormalMode and ExpectSameTermios. It keeps the open flags, checks the descriptor with EXPECT_GE, and now also checks that tcsetattr returns 0, reporting the path. The header then needs <fcntl.h> and <string>. Keeping it path-based rather than taking a SimDevice keeps the header free of the run fixture. Callers just pass device.ptyPath. Here the signal test calls TerminalSettingsAt(device.ptyPath, &normal) before the run and TerminalSettingsAt(device.ptyPath) after the signal. The port-handover test takes a const normal from NormalMode() and does the same per device. That test can then drop its own <fcntl.h>.

The serial port-release test no longer needs the header. Its normal-mode test covered OpenPort and RestorePort directly; it also checked that a later handle reads the same DCB. I'll remove it and leave a note in that file's header comment pointing to port_handover_test.cpp. I should check whether the DCB check is worth keeping elsewhere. Whatever builds these tests probably needs the include path adjusted for the moved header, and that still needs a look. Tests stay behavioural: settings before the run equal settings after, for every ending, including each signal.